The countdown dialogs (the view timer and the auto-run timer) are supposed to draw attention once a second while they count down. Today the blinking is not dependable. Each tick should invert the attention state of the dialog's own caption and of its owner window's taskbar entry. This should also happen while the dialog has focus. Once the dialog is closed, both the dialog and its owner should stop asking for attention. Otherwise a taskbar entry can be left flashing after the countdown is gone.

The dialogs share a CountdownDialog base. Timer1Timer is the per-second tick, and flashState and flashCount already exist. The existing test shows that a tick flashes and that a button flashes once more. What is missing is a guarantee about what happens at the window level. The platform flash request may go only to the dialog and skip the owner, or it may be suppressed while the dialog is active. On close, the last request may leave a window in the "on" state. I still need to check the current flash code to see which of these applies.

Real taskbar flashing cannot be observed from a test. So I am routing every attention request through a single point that takes the window and the on/off state, and adding a static CountdownDialog::setAttentionHook that replaces the real request with a callback. An empty hook restores the default. The test resets it with a qScopeGuard so a failed check cannot leak the hook into later tests. Each tick then toggles the state and issues a request for the dialog and for its parent (the owner), with no check on whether the dialog is active. done() has to clear the state and send a final "off" to both windows. Probably close and reject paths need the same handling, so I will check that they all reach done().

The test covers both forms, with a real owner widget and the dialog active. Five ticks must produce exactly true, false, true, false, true for the dialog and for the owner, with flashState ending true. After done(ModalResult::No), the last request for each window must be false and flashState must be false.